Several test fixtures that drive the recipe form each carry their own copy of the same setup: opening a recipe file, reaching the main frame and form, stepping to a batch, and reading committed or Data database values. Those copies should live in one shared place, so they stop drifting apart.

RecipeForm derives from test::AppFixture and defines its own open, openSamples, frame, form, committed and an m_file member. Pages, Grid and Lookup carry near-identical copies, and some add goToBatch or dataSql. The copies already differ slightly: RecipeForm's form() reaches through m_app->mainFrame() rather than frame(). I'll move all of these into a FormFixture in the shared test support header, deriving from AppFixture, which needs the SqliteConnection, CRecipeFormSheet, CMainFrame and Commands includes there.

RecipeForm then derives from test::FormFixture and keeps only what is its own: run, which forwards to frame().runCommand, and popupEntries. Lookup gains the helpers it doesn't use, which costs nothing. Grid's open() can call openSamples() and then switch to the ingredients page. Nothing about test behaviour should change: open still asserts the form exists and clears the prompter. The tests need no new cases. All suites should compile and pass as before.